In the channel table model, deciding whether a cell is a translatable UI word or raw record text is worked out separately from formatting that cell. The two can disagree and do the same work twice per cell. The check should come from the formatting step itself, so translation and raw text are always chosen correctly.

Right now the model's data() formats the cell with FormatRowCell and then asks IsWordCell, with the same data, radio, channel and column, whether the result is a UI word. A word goes through QCoreApplication::translate under the "ChannelCells" context; anything else goes through FromRecordText. IsWordCell repeats the lookup that FormatRowCell has just done, and it must copy its branching exactly. If the two ever drift apart, a record string gets passed to translate, or a fixed word misses translation. I also notice IsWordCell is not given the rowFilter or the row, though FormatRowCell uses them, so a mismatch is quite possible.

I'll have FormatRowCell report, through an optional bool out-pointer, whether the text it produced is a word. That way the decision is made at the point where the text is chosen. A pointer rather than a changed return type keeps other callers that only want the string unchanged, if they can pass null. FormatRowCell's definition and its other call sites need updating. IsWordCell can probably be removed if nothing else uses it. A test should check a column with fixed words and a record-text column, and confirm that the flag matches for each.